The text decoder and R12 reader tests repeat themselves. Some cases check what a neighbouring case already pins down, a Decoder helper goes unused, and the R12 delivery check lives in two tests that build nearly the same drawing. This makes the suite slower to read and to keep in step with the code. I want the overlapping cases folded together or dropped, so each behaviour is checked once. Per-record deliveries, block-definition ordering and the truncation messages must all stay covered.

In the R12 reader tests, DeliversEachRecordsTextsAsItWalksThenTheEnd builds a drawing with a text, a block carrying "D", an attdef and an attrib, and checks the event text and delivery sizes. BlockDefinitionsGiveTheirTextsAfterTheEntitySection builds almost the same entity section, with a text and a block named "IGNORED" with "TOO", and then adds a block section. I can fold the first test into the second. I rename the block to "BLK", add an attdef with "TAG", "P", "DFLT", and move the "each record's texts reach the host in a delivery of their own" sentence into its comment. The expected text then gains the BLK, TAG, P and DFLT lines, and the delivery sizes become 3, 6, 9, 3, 6, 6, 3, 1. The attrib record is no longer exercised there, so I should confirm something else still covers it.

In the text decoder file, the kTextCuts table has an R2000 Thickness row with the same "getRD()" message as the Height row. I take the Thickness cut to be a duplicate and drop it, leaving the Height row. I should check that the two cuts don't really stop in different reads, because if they do, the row is worth keeping. The Decoder's appended() helper reads the service side's objectStats. Once I make these changes it is probably unused, and I'll grep before removing it.

The LongText test feeds TEXT and MTEXT with 32 001 and 63 001 byte strings. Its own comment says the longest paragraphs are the reader's test. Before dropping it, I need to confirm that the reader-level test really checks that every code of a long text comes out in order, for both layouts. If it doesn't, the test should stay. After that, the suite should build cleanly and the merged R12 test should pass for AC1006, AC1009 and AC1010.